When a machine profile leaves the file-start or file-end text blank, deciding whether a program's last line is a closing tape mark (as "%" closes a punched tape) probably goes wrong. The copies can end up misplaced, or be cut off before the machine reaches them. The copy step should use the same rule as the sorting and move-to-bottom tools.

takeClosingMark currently decides for itself. The last line counts as a mark if it contains the FileStart row and does not contain the FileEnd row, and there must be at least two lines. If contains matches an empty string, which is probably the case, a blank FileStart makes every last line without the FileEnd text look like a mark, so it is taken off before the copies. A blank FileEnd works the other way and rules out every mark. The object sorting and move-largest-to-bottom code now has to know about the end word that sits before a closing mark. So one shared test, Dialect::closesTape, should define a mark for every caller: it needs a non-empty start, and the end text is checked only when it is set.

I replace the inline condition with a call to closesTape and keep the size guard. A test should cover a blank FileStart (no mark taken), a blank FileEnd with "%" last (mark taken), a last line holding both texts (not a mark), and a one-line program.